The applier is getting an unattended mode (/quiet) and a log file option (/log), but the window driver that exercises it only covers runs where its window is on screen. Nothing checks that a /quiet run never shows a window, what exit status it returns, or that a file held in use leads to exit 10 with Windows holding the delayed moves for the next start. Nothing checks that the /log file matches the lines the window shows, as UTF-8 with a byte-order mark. Without these checks, both options can break unnoticed.

Today the driver starts the applier through `Applier`, finds its "Orvale GUI" window with `WaitFor`, and drives the controls: it reads the list box, presses buttons and checks the exit code with `ExpectExit`. `main` dispatches on a scenario name and argument count, and falls through to a usage line that lists every scenario by hand. Every scenario depends on a window appearing. For a /quiet run that is exactly backwards: the thing to prove is that no window ever appears, and waiting for one would just time out.

So the unattended check has to watch the process, not wait for a window. I'll count every top-level window belonging to the applier's pid with `EnumWindows` and `GetWindowThreadProcessId`, hidden ones included, because a window created but never shown still counts as a failure of /quiet. I'll poll in a do-while loop so the count happens at least once even if the process exits at once. `Applier` needs a small way to wait on its process handle with a timeout; a 5 ms `WaitForSingleObject` keeps the gaps short. A window that lives for less than one poll interval could still slip through. I accept that: polling is the only option without hooking the process. The "quiet" scenario then just prints "exit N", so the calling script can check the code for each set of arguments instead of the driver hard-coding them.

For the in-use case, I'll open the target file with only `FILE_SHARE_READ`, as the existing in-use scenario does, run `/quiet` with the unseen check, and release the handle after the process ends. A quiet run cannot ask about a restart, so it must end with `ztx::msg::kRestartDeclined`, which is 10. Its effect should be left in `PendingFileRenameOperations` under the Session Manager key. I'll read that value with `RegQueryValueExA` and count substring hits of the file's full path from `GetFullPathNameA`. The path is searched as a substring because entries carry a prefix in front of it. The read stays harmless when the value is missing or empty: it comes back as an empty string, which then fails the check. There are two moves: the old file goes into the backup folder and the new one goes into its place, so I require at least two hits.

The log scenario runs with `/log LOG`, waits for `kSuccess`, and captures `WideLogLines` before pressing Exit, so the comparison uses exactly what the window showed. The file must start with EF BB BF, and then hold each shown line in UTF-8 followed by CRLF, including the last one. If it differs, I print both texts so the mismatch is visible. If it matches, I print the content after the BOM, keeping the driver's habit of printing log lines.

With three more scenarios, the hand-kept usage list is already stale. I'll replace it with a pointer to the header comment, and describe the new scenarios there in the same format as the others. The applier itself has to accept /quiet and /log, return 10 when a restart is declined, and write the log. That work lives elsewhere and still needs a look, as do the scripts that will call these scenarios.

The tests should pin down a few things. No window of any kind appears during /quiet, and its exit status is reported. A held file under /quiet gives exactly 10, and its path appears at least twice in the pending renames. The /log file matches the window byte for byte behind the BOM.